The conference-list and base-control code still forwards every failure by hand: call, check the result, return its error, then dereference through one or two levels of wrappers. Most functions here repeat that three-line pattern many times, and the reads come out as `**found` or `(*entries)[i]`, which hides what the code actually does and is easy to get wrong. I want this file, and the related import and daily-pass code, to forward errors in the same short form the project already uses for statuses. Behaviour, error values and messages must stay exactly as they are.

Today, functions such as ReadMaster, OpenMaster, CountConferences, SeekConference, ConfHdrCursor, BaseConferences and PacketConferences all follow one pattern. They call something that returns a Result or Status, test it with `!`, return `.error()`, and then reach the value through `*` or `->`. When the value is itself a `std::optional` or a pointer, that becomes `**found` and `found->has_value()`. TALVO_TRY already appears in this file, for example for WriteMaster and Close in ChangeConferenceCount, but only as a statement around a Status. Every value-producing call is still unpacked by hand.

I want TALVO_TRY used as an expression. On failure it returns the error from the enclosing function; on success it yields the contained value, so the local holds the plain type. `auto record = TALVO_TRY(masterRec.Retrieve())` gives a record, and `FromRecord(record)` takes it directly. Every later dereference then drops one level: `*confHdr` in place of `**confHdr`, `found.has_value()` and `*found`, `entries[i]`, `cursor.Eof()`, `master.NOCONFS`. The `if (Status s = ...; !s) return s.error();` lines around MoveFirst, MoveNext, SeekEq, SetIndex and Close become a bare `TALVO_TRY(...)`. I keep the one-off helper locals, as in OpenMaster's `master` before it is moved into `master_`, so the change stays mechanical rather than restructuring anything. In BaseConferences I leave the two `Status seek` ternaries as they are. They pick between two different calls, and wrapping each arm would make them harder to read for no gain.

The edge cases are about types, not control flow. ConfHdrCursor returns `Result<TableCursor*>`, so the unwrapped value is a pointer, and `TableCursor& conf = *confHdr` still binds to the cursor owned by the base, not to a copy. OpenMasterRec and OpenTable yield cursors by value, so the macro has to move the value out. Otherwise `auto cursor = TALVO_TRY(...)` would try to copy a cursor. SeekConference's result is `std::optional<ConfHdrRecord>`, and `TakeConference` binds `ConfHdrRecord& conference = *found` to the local optional's contents, which is the same lifetime as before. In PacketConferences the `staged` lambda captures `replies` by reference, and that local now stays an optional for as long as the lambda is used. Every return path has to give the same error object as the hand-written version. That includes BaseClosed, and the "The master record of the base is missing." error in ReadMaster, which is untouched.

Functions that return `Status` and functions that return `Result<T>` both use the macro here: CountConferences returns `Result<std::int32_t>` and TakeConference returns `Status`. So TALVO_TRY has to convert the error into either return type, as the hand-written `return s.error();` did. I still need to check whether the macro definition already supports the expression form and moves out of rvalue Results. If not, that is where it has to change.

The same mechanical rewrite applies to the related files: the daily pass, the import counting with `Current<T>`, `MessagesInBase`, `CountArrivals`, `CountPersonalMail` and `OpenStoreForImport`, and `ListFromRuns`. That keeps the shared helpers consistent. A spot I do not convert there, such as the pointer read inside the alt-header loop, can stay as it is without harm.

Tests should pin behaviour, not form. The existing conference-list and control-file tests should pass unchanged. A test worth having checks that a closed base still yields the BaseClosed error from both ConfHdrCursor and BaseConferences. Another checks that a base with an empty MasterRec still reports the missing-master error and code. Finally, listing with `Counts::Clear` should zero NEW and TOTALMSGS, and staged replies should still replace the replies entry.